Closing the program can wipe out a user's setup. If the model named in the settings file is missing or fails the companion check at start-up, its data files, closure, shocks, output files and solution method are not loaded. On exit the empty lists are then saved over the real ones, so the setup is lost for good even if the model is fixed later. Two other problems: a numbered list with a missing number quietly drops every line after the gap, which can give wrong results with no warning, and blank data or output file lines left behind by an .MDF stop Solve from running.

Today ReadIniOptions clears the model path and all of the model's lists when the model does not exist or fails the companion check. CloseDown then calls WriteIniOptions with the whole of Settings. That call writes the environment section, the four lists and the solution method from whatever is in memory. So a model that could not be restored leaves empty lists in memory, and those empty lists are written over the user's real ones. Separately, each numbered list is read only up to its first missing number, and any numbered keys after that gap are dropped without a word. The input and output file lists also keep blank lines, and those blank lines block Solve.

For the overwrite, I want the writer to be able to leave the model's sections alone. I'll add a parts choice to WriteIniOptions. It will default to writing everything, so existing callers do not change. The Options-only choice writes just the "Options" keys. IniOptions gains a flag, never written to the file, that records that the model was not restored. JustAfterStarting sets it at the point where it reports the model as unavailable. CloseDown uses Options-only only while that flag is set and HasModelFile is still false, because once the user picks another model, its sections should be saved. CloseDown should also tell the user that those sections were kept. I considered having the reader keep the lists of a missing model, but then the program would run with lists for a model it cannot use. I also considered skipping the write entirely, but that would throw away the user's option changes. To make this work, the model-section writes probably need to move into a helper of their own.

A list with a gap should still end at the gap. I'll leave that rule as it is. The change is that the later numbered keys get named in a warning and recorded in a list-gaps field on IniOptions. Keys that are not numbers, such as "label", are not reported. A key like "02" does not match its own number, so it counts as ignored. Blank lines are dropped from the input and output lists, but not from the closure, where a blank line in the middle is kept.

Tests should check the following. The warning gives the missing key and the ignored keys. listGaps holds strings like "[Shocks] 2, 3". An input list made only of blank lines reads as empty. The closure keeps its inner blank line. An Options-only write leaves the model sections as they were.